The usage text always goes to standard error, even when a user explicitly asks for it. The program should answer a `--help` request by printing the usage on standard output, so it can be piped or paged normally. The usage should still go to standard error after a wrong command line.

Today `print_usage` takes no arguments and writes the four usage message parts to `stderr` unconditionally. It is called from `read_option_letters` when an option letter is illegal, and from the command-line driver when the argument count is wrong. Both of those are error paths, so `stderr` is right for them. A `--help` answer is the program's requested output, though, and belongs on `stdout`. I could add a second function that writes to `stdout`, but that would duplicate the message list. Passing the target `std::FILE*` keeps one copy of the text and lets each caller choose.

The declaration in the header has to change to `print_usage(std::FILE* stream)`, and that header then needs `<cstdio>`. Every existing call site must pass `stderr` explicitly so its behaviour stays the same. A test should check that `--help` leaves `stderr` empty and exits with `STATUS_OK`. It should also check that an illegal option still prints the usage to `stderr`.